The Circle > Soddy circles > 3 circles command only handles three mutually touching plane circles. In the window in space it should instead take four spheres that touch each other and build the spheres touching all four. Users working in space need this, and there is currently no way to get it there.

Today TSoddyDlg is built with element kind 0. It always needs exactly kNeeded (3) selections, calls NewSoddyStep on the first three rows, and undoes by kKind 127. For spheres I want the same dialog, made with element kind 3. In that case it should need four selections, call the window's ElementHook373 with all chosen rows, and use step kind 427 for undo and for enabling undo. A second dialog class is possible, but sharing one avoids duplicating the list handling. So I add Kind() and Needed() helpers that choose by elementKind, and replace the uses of kKind and kNeeded with them. SetupWindow sets the caption and the prompt text from new string resources when the dialog is in the sphere case.

The constructor takes the kind and passes it to TNonLinDlg, with 0 as the default. The menu command passes kSpheres only when dimension() is 3 and the model is not spherical. A test should check four things in the sphere case: the dialog is enabled only with four selections, a wrong count shows the inconsistent-data message, undo removes a 427 step, and the plane case still behaves as before.